Removing a group is one of the program's bulk edits. Besides deleting the group, it rewrites every user who belonged to it and marks them "Lack of assignment!". The program should take its automatic backup at that point, before anything on disk has changed, just as it does before other large changes. Today Remove deletes the group straight away, so a bad removal cannot be undone from a backup. If the backup cannot be written, for example because the disk is full, the user should see the error, and the group and user tables must stay exactly as they were.

Today `GroupsPage::Button10Click` does the work at once. If the groups table is not at eof, it calls `m_groups.deleteRecord()` and then goes on to rewrite the users of the removed group. Nothing runs before the delete, so the program has no moment to save a copy while both tables are still untouched. That is the missing step. Remove is the one action on this page that can touch many user records in one go.

The page should not know how backups are made or where they go. I will give `GroupsPage` a public `std::function<void()> beforeManyChanges`, which needs `<functional>` in the header. The comment on it should state the contract: it is called before Remove changes anything, and if it throws, nothing is removed. The program assigns the real backup call. Tests can assign a lambda. I prefer this to having the page call a backup routine directly, because that would tie the page to archive code and make it hard to test. The hook is the first statement of `Button10Click`, placed before the eof check. That way it also runs when the groups table is empty, and the later code still marks every user in that case. An empty function is skipped, so pages with no hook wired behave as before.

Failure handling comes from the hook being called before the delete. A throw leaves the handler before `deleteRecord` runs, so neither file is written. The test expects exactly one message box whose text is the PlatformError message with a full stop added. That conversion probably comes from the existing error reporting around button clicks. I still need to confirm that a PlatformError thrown from inside this click handler actually reaches that reporting and is not lost or turned into a crash.

The test sets up two groups, A and B, each with one user, builds the page, and clicks SpeedButton5 before taking byte snapshots of the two files. I am not sure what that click does for the setup, so I will check it. The hook first reads the NAME column of the groups file from disk and then throws. The test then pins down several things. The hook saw A and B, which proves it ran before any change. Both files are byte-identical to their snapshots. `recordCount()` is still 2. One message box with the expected text appeared.

Next the test swaps in a counting hook and clicks Remove again. It checks that the hook ran exactly once and that the groups file now holds only B, which shows a normal removal still goes through. The test file needs a small `fileBytes` helper built on QFile, which returns an empty array when the file cannot be opened. It also needs the PlatformError include.